The gridder's file-mode entry points (both MINC overloads) can only read the point file by opening it themselves from its name. A caller that already holds the point file open can't pass that open file in and has to let the gridder reopen it by name. The gridder should also be able to read a point file the caller holds open. It should read from the file's start, leave the file open, and keep the name only for identification. Existing calls must keep working unchanged.

Today both MINC overloads take DATFIL as a name and forward everything to minc_run. The stages that follow open the point file themselves. There is no way to hand in an open descriptor. The neighbouring rotation code is gaining optional INHANDLE/OUTHANDLE parameters that default to -1, and the grid writer is being split so it can write through a caller's descriptor. I'll follow the same pattern here. I'm adding a trailing int DATHANDLE, defaulting to -1, to both declarations after FINISH. The meaning is documented in the header comment: a non-negative handle is read from its start and left open, and DATFIL then only names it. A value of -1 means DATFIL is opened as before. Putting the new parameter last with a default keeps every existing call site compiling without edits.

Both definitions pass DATHANDLE through to minc_run, which stores it in RunState beside DATFIL. What remains is the stage that opens the point file. It probably needs to branch on DATHANDLE >= 0, seek to offset 0 rather than trust the caller's position, and skip closing the handle at the end of the run. That stage still needs a look, as does any error path that closes the file. Tests should cover several cases:
- reading through a handle whose position has been moved gives the same grid and DATMIN/DATMAX as reading by name;
- the handle is still usable after the call returns;
- a call that passes no handle behaves exactly as before.